Once a game's result is on screen, any key or button just moves on to the next game, and there is no way to save the replay of the match that just finished. Players want a single key over the result that keeps that replay. It must not take over a key that someone uses to steer, and pressing it again must not save a second copy.

Right now, while a result shows, a fresh key press that is not a repeat, and not mute or fast forward, sets resultSkipped and the game moves on. Nothing else can happen at that point. I want a fixed keep key. It comes from KeyBindings' new keepReplayKey constant, and over the result it asks once to keep the replay. The window already hands choices out through takeMenuChoice, so I'll make the keep request a MenuChoice of kind keep instead of adding a separate channel. The pause menu can then raise the same choice. I'll add askToKeepOnce, guarded by a resultKept flag that setResultShown clears. That way a second press over the same result keeps nothing more.

The key may also be someone's steering key. In that case it has to behave as before and skip, and the GUI should not offer it. So isKeepKeyOffered is public, and the GUI's foot line can ask it too. A test should check four things: a first press emits exactly one keep choice, a second press emits nothing, a new result makes it available again, and a steering binding turns it into a skip.